Several statements in the legible-boxes code (`CajasLegibles`) and in its test run past the project's line-length limit. This makes the formatter check complain and the code harder to read side by side. I want these lines brought within the limit in the style the formatter produces. Nothing should change in how disabled text, disabled backs or check-box faces are computed or applied. This is purely a layout cleanup, so any diff against behaviour should be empty and the existing tests should pass untouched.

As it stands, a handful of statements in `CajasLegibles` are written on one long line. One is the contrast test inside the stepping loop of `textoHabilitadoAparte`, which compares `contrasteDeTinta(...)` against `objetivoDistinto(media)`. Another is the `std::find_if` with its lambda in `ajustaInhabilitados`. The `distintos` update in that same function is a third. In `ajusta` there are the `std::optional<QColor> cara` initialiser, the braceless `if (cara) pon(...)`, and the braceless `for` over `inhabilitados` that calls `pon` per role. Each of these is longer than the configured column limit, so the formatter would rewrap them and the formatting check does not come out clean.

The cause is simply that these were written or grown past the limit without being reformatted. There is no logic fault here. I only want the code to match what the formatter would emit, so that later edits do not drag unrelated rewraps into their reviews.

I will break each long line where the formatter naturally breaks it. Assignments and initialisers break after the `=`. The long condition breaks before the `objetivoDistinto(media)` operand of `>=`. Each long single-line `if` and `for` becomes a header line with its statement indented beneath. I considered pulling subexpressions into named locals instead, for example a local for the contrast target, but that changes the shape of the code more than necessary. Plain rewrapping keeps every expression textually identical, which is the easiest thing to review as behaviour-neutral.

The edge cases are about not changing meaning while moving text. The braceless `if (cara)` and the braceless `for` still govern exactly one statement each once split, so their scope is unchanged. In `distintos = distintos && contrasteDeTinta(...) >= objetivoDistinto(media)`, the break after `=` leaves precedence alone, because `>=` still binds tighter than `&&`. The conditional operator for `cara`, which yields either `natural(...)` or `std::nullopt`, stays one expression. The early `return candidato` in the stepping loop keeps its place under the wrapped condition. I will check that no line I touch ends up re-exceeding the limit through its new indentation. The `pon(...)` call under `if (cara)` is the tightest one.

The test file has the same problem and gets the same treatment. The `EXPECT_GE(fondos, 1.12)` under `Medida::Caja` moves under its `if`, and the `setTabEnabled` lambda in `pestanas` goes onto its own line. In `TheFormShowsItsDisabledControlsAtAGlance`, the `findChildren` loop header is too long even when wrapped. So there I hoist the `QRegularExpression` matching `^ChkRectifica_` into a local named `conceptos` before the loop. That is equivalent, since the pattern is constant and was built once per evaluation of the range expression anyway.

For testing, nothing new needs pinning down because behaviour must not move. The existing suite, including the disabled-controls test with its thresholds on text and back contrast, should pass exactly as before. The formatter check run over both files should report no further changes. That is the real acceptance criterion for this cleanup.